The pages test harness builds its own coordinator harness, navigation, icon cache, format cache and fake desktop settings, and fills in a DashboardContext by hand. Another shared test context already does the same thing, so there are two copies of the same wiring that can drift apart. PagesHarness should get its fixtures and its context from that shared test context. Its tests must still be able to script the doubles before the harness starts.

Right now PagesHarness declares its own CoordinatorHarness h, DashboardNav nav, AppIconCache icons, FormatCache formats and FakeDesktopSettings desktop. In start() it calls h.start() and then builds a DashboardContext field by field, with a no-op openSetup. DashboardTestContext holds the same kind of fixture set and has a context() that builds a DashboardContext. So the two have to be kept in step by hand: any new field in DashboardContext means editing both.

The obvious move is to derive PagesHarness from DashboardTestContext and drop the duplicate members. Keeping h, nav, icons, formats and desktop as inherited members means tests that use them by those names should still compile, though that needs a check. The catch is that DashboardTestContext's constructor calls h.start() right away, while PagesHarness's contract is "script the harness's doubles first, then start()". Composition would hit the same problem. So I give DashboardTestContext a Start enum with Now and Later, defaulting to Now so its existing users keep their behaviour. PagesHarness passes Later and keeps calling h.start() itself in start(). It then copies DashboardTestContext::context() into its unique_ptr so that context() can still return a stable reference. The call has to be qualified, because PagesHarness's own context() accessor hides the base one. The includes shrink to the shared header plus Theme.

Tests should show that a double scripted before start() is what the page sees. They should also show that the default constructor still starts the harness for its existing users. One edge case: calling PagesHarness::context() before start() dereferences a null pointer, the same as before.